When a text is shown as a whole-text change the user asked for, Ctrl+Z should always take it back. Today that promise breaks in three ways. If a run stops while a long text is still being shown in pieces, the box is emptied in a way that wipes the undo history, so the earlier text is lost. Two assignments that together make one user action cannot be undone as a single step. And every replaced text stays in the editor's undo buffer with no bound, so large results can use up memory. Callers need to be able to ask beforehand whether keeping the replaced text still fits.

Today `keepAndShow` has only two modes. With `Undo::Cleared` it calls `setPlainText`, which drops the history. With `Undo::Step` a short text is replaced by selecting the document and calling `insertText`, which Qt makes an undo step of its own. A long text goes through `showInPieces`, which opens an edit block only for `Step`. When `interrupted()` fires during pieces, the code closes that block and then calls `setPlainText({})`. That wipes the history the block was meant to protect, so after a stopped run Ctrl+Z cannot bring back the text from before it.

I fix the interruption first. Inside a step, the half-shown text should be removed through the same cursor, within the still-open block: select the document and `removeSelectedText`. Undoing the step then restores what was there before it. Outside a step, `setPlainText({})` is still right. I put this in a small helper so the interruption branch stays short.

For two assignments that form one action, I add a third mode that calls `joinPreviousEditBlock` instead of `beginEditBlock`. The short path also needs an explicit block now, so it can be joined, and it closes the block after inserting. I share the block opening and selection between the short and piecewise paths so they cannot drift apart. The cursor now moves to the start for every non-cleared mode, including the joined one.

For memory, Qt gives no way to ask how much the undo stack holds, and copying texts only to measure them defeats the purpose. So I count units myself. Each non-cleared change adds the current `characterCount() - 1`, where the one left out is the final paragraph separator. An interrupted step adds the half-shown text it removes. A cleared change resets the count to zero, and so does the failure path in `assignDuringRun`, since `setPlainText` drops the history there. The check adds the kept units to the current document, at two bytes per unit, and allows that total to take a quarter of `memory::resultBytes()`. Callers use it to pick `Step` or `Cleared`, and each call site that passes `Step` still needs a look. User typing is not counted; the count covers only whole-text changes, which is probably good enough.

Tests should pin down several things. Interrupting a piecewise `Step` leaves the box empty, and one undo brings back the previous text. A `Joined` change after a `Step` is undone together with it in a single undo. A short `Step` still undoes in one step. The count goes back to zero after a cleared assignment. Finally, `canKeepReplacedText` turns false once the replaced texts pass the quarter bound.